When the clients transfer reads rows ahead to choose how to import, the choice between a plan from the index files and a plan over the whole table's image can be wrong. Without a row count, the choice is made as if there were exactly as many rows as make a plan pay, not as many as there really are. And while rows are counted apart, the reading ahead waits for the count even after enough rows are known. The choice should rest on the rows actually known, and reading ahead should stop once more rows could not change it.

Today `TransfereClientes` computes `LinhasQuePagamOPlano`, the first row count at which some plan beats going row by row, and passes it to `consulta.Antecipa`. That returns only a bool, "fewer rows than the limit". If it is true, the mode is row by row. Otherwise the mode is `MaisRapido` at `max(consulta.Total(), limiteDoPlano)`. When no total has arrived, that maximum is just the threshold. So Indices versus Plano is decided for a table with exactly `limiteDoPlano` rows, even if thousands more follow. Inside `Antecipa`, the loop also keeps going while `contando()` holds, past `limite`. A slow separate count can therefore hold up a choice that the rows already read would have settled.

The cause is that the bool throws away what was learned. I want `Antecipa` to return the rows it knows of: the total if one came, or else `guardadas_`. That number is either at least the limit, every row there is, or all the rows that fit. The loop should then stop at `limite` (or when a total arrives) and no longer wait on the count. The caller compares that number with `limiteDoPlano` for the row-by-row case and otherwise hands it to `MaisRapido` directly.

Reading only up to `limiteDoPlano` is not enough, though. Beyond it the choice between the two plans can still flip. Per the comment on `MaisRapido`'s neighbours, the index-file plan's time grows faster with rows than the image plan's. So there is a second threshold: the first row count at which `MaisRapido` returns `Plano`. Past that count more rows change nothing. I will add `LinhasQuePagamAImagem` and read ahead to the larger of the two thresholds. Rather than copy the halving search, I will pull it into a template, `PrimeiraQuePaga`, that takes the predicate and keeps the doubling-then-bisect shape and the 2^40 cutoff. The predicate now takes the row count as `std::uint64_t`, which drops the casts through double. The oversized-table check against `kRegistrosMaximosNaImagem` stays in each caller.

Edge cases follow. A limit of 0 or `UINT64_MAX` now returns 0 without reading. For a table too large for an image, both thresholds are `UINT64_MAX`, the result is 0, and 0 is below `limiteDoPlano`, so the mode stays row by row as before. When every row fits below the limit, the returned count is the true total even with no separate count. When an error stops the reading, it is the rows read. The `else` branch still calls `Antecipa(0)`, so it just opens the query.

The header needs a declaration and comment for the new function. The `Antecipa` tests must move from booleans to counts. Ten rows read ahead gives 10. A failing read-ahead with a large limit gives the rows read before the failure. All rows of a 300-row query give 300. For rows counted apart, the case with the count arriving after the hundredth row should return `limite` when the limit is at most 100, with `Total()` still 0 and the count seen later while walking the rows. Otherwise it should return the full 3000. A test on the new threshold should check that it is `UINT64_MAX` for an oversized table, and that `MaisRapido` gives `Plano` at that count but not one row below.